The quality label in the order controls is hard to read. White text on the plain bright green background, and to a lesser degree on the red one, barely shows. The three quality states should use background shades that keep their text legible while still reading clearly as green, yellow and red.

Today `TOrderControls::ShowQuality` paints the label with the pure `Qt::green`, `Qt::yellow` and `Qt::red` backgrounds. Green and red carry white text, and yellow carries black. Pure green against white is nearly unreadable. I want darker, muted shades for green and red so the white text stands out, and a warmer, less glaring yellow that still works with black text. I'll set these as explicit `QColor` values inside the existing switch and keep the text numbers and foreground colours unchanged.

The test in `QualityInformationShowsTheFirstSelectedItem` compares the palette's `Window` colour for exact equality with `Qt::green` or `Qt::red`. Any retuning breaks that. What the test actually cares about is the colour family, so I'll make it check the hue within a tolerance of 10 degrees: 120 for the 10 x 15 matt case and 0 for the poster. That way future shade tweaks won't break it. I'll also tag the failure with the format name. Hue wraps at 360, so a red that came out near 355 would wrongly fail against 0. The red I'm choosing has equal green and blue, which gives a hue of exactly 0, so the check holds.